The tests for colours, materials and lights are longer and more repetitive than they need to be, and they read differently from the neighbouring test files that are being tidied at the same time. They use per-name using declarations and scattered `bg::` prefixes, and they check one channel or one array element per assertion line. They also draw the quad with a hand-written vertex list and keep a helper that is called once. I want this file shorter and in the same style as the others, checking exactly the same things. When a check fails, it should still say which channel or element was wrong.

This file tests `Color`, `Material` and the light manager. It starts with five using declarations for `bg` names, yet it still writes `bg::LightManager` and `bg::gTransform` in full in several places. The other test files are moving to `using namespace bg;`, so I'll do the same here and drop the leftover prefixes, `lights()` and the `gTransform` calls included. Because these are ordinary names in an anonymous namespace, pulling in all of `bg` could clash with something local, such as the `Lights` fixture or the helper names. I'll compile and check that nothing becomes ambiguous before relying on it.

The repetitive checks follow one shape. `expectColor` makes four `EXPECT_NEAR` calls, one per channel. The first material test reads `sum.get()` into a pointer and asserts five elements one at a time. The last lighting test checks the unlit pixel with three separate `EXPECT_NEAR` lines. I'll put the actual and expected values side by side in arrays and loop over them. The neighbouring files use this same pattern for points and matrix elements. The one thing I must not lose in the loop is the diagnostic. So `expectColor` streams `"rgba"[k]` to name the channel, the material loop streams the element index, and the pixel loop streams the channel number.

In the material test, the old inline comment that marked index 4 as "limited" would vanish with the separate lines. I'll replace it with a single comment above the table saying what the indices mean: ambient, diffuse (limited), specular and emission alpha, and shininess. I'll write the values as `std::pair<int, float>` and unpack them with a structured binding. That needs C++17, and the text tests already use that form. It also needs `<utility>`, which I expect comes in through the existing includes but should confirm.

`drawQuad` currently draws a two-by-two square with `glBegin(GL_QUADS)` and four `glVertex3f` calls at z = 0, after setting the normal. `glRectf(-1, -1, 1, 1)` draws the same rectangle in the z = 0 plane with the same counter-clockwise vertex order. The normal stays current GL state, so calling `glNormal3f` before the rectangle still applies it. The light-facing comparisons should therefore come out unchanged. `lookAtQuad` is used by one test only, so I'll inline its three `gTransform` calls at that spot. A short comment there will keep the intent: the quad sits three units in front of the eye.

No production code changes, and nothing new is needed from the shared test support for this file. The other files changing alongside it are doing the same kind of cleanup independently.

What the tests pin down has to stay exactly the same. That means the same tolerances (1e-5 for colours, 2 for the unlit pixel), the same material element values, the same pixel expectations for the lit and unlit quads, and the same invariant between the manager and OpenGL's enabled lights. After the edit I'll run the suite to confirm every test still passes. I'll also break one expected value on purpose to see that the failure output names the channel or index, as the old separate assertions did by their line numbers.